Platform-neutral code needs two answers from the platform layer that it cannot get on POSIX yet. The first is which characters separate the parts of a path. The second is the user's current local date and time, to the second. Windows should answer both the same way, with its own separators and clock.

The POSIX platform file already holds the "program and its terminal" helpers, such as ProgramDirectory. The shared header now declares an extern PathSeparators string_view and a LocalTime struct with LocalTimeNow(), so each platform has to define them. On POSIX the separator set is just "/". Callers should test against this set rather than hard-code '/', which would miss backslashes on Windows.

For the time I take std::time and then localtime_r. That is the reentrant form, and it matters because walks run on worker threads, where plain localtime's shared static buffer could be overwritten. tm_year counts from 1900 and tm_mon from zero, so I add 1900 and 1 to match the struct's calendar fields. If localtime_r fails, I return a default LocalTime, which the header sets to 1970-01-01 00:00:00, rather than garbage. A test should check that the fields are in calendar ranges (month 1–12, day 1–31) and that the year is plausible. It should also check that PathSeparators contains '/'. I need <ctime> for these calls.